When no serial port is found, the port combo box opens to a blank list and gives no hint of what is wrong. The list and the box's tooltip should say there are no ports and that the user should connect the cable. This should hold from start-up, including when the port list could not be read.

Today portComboBoxSettings gives the box an empty item list and counts on a refresh at start-up to fill it. If nothing is found, dropping the list shows nothing. The tooltip probably gets its text only when a refresh describes the list, so if the list can't be read it may stay unset. I'll add an emptyHint setting, "нет портов — подключите кабель" in w1251, that the native combo box shows as one grey line. That line can't be picked, and it must never count as an item. Keeping it separate matters: a real item would change itemCount, the selection and the edit field, and the port-opening code would try to open it.

In MainWindowSchema::startup, after the start-up list runs, I'll call portStatus.describe with PortComboBox.selectedNote().toText(). That sets the tooltip even when no refresh did. It still needs a look that selectedNote gives the hint when the list is empty. Each backend needs setEmptyHint. On GTK the hint is an insensitive model row, so rows() must exclude it from the item calls. Tests should check that an empty box reports zero items and no selection while showing the hint, that adding an item hides the hint, and that the tooltip is set after startup.